JPEG reading has to hold up against hostile or broken files. A file cut off partway through its picture data should be refused, not read with an invented grey part. A crafted file should not be able to make the reader take unbounded memory, or spend minutes decoding thousands of empty scans. The header should also document the writer's default quality and how it replaces an existing target.

The header currently describes reading as decoding whatever libjpeg gives back, with fatal errors caught at a saved jump point and warnings sent to standard error. That means a truncated file reads as success and its missing part is filled in grey. It also means nothing limits libjpeg's own memory, such as the whole-image coefficient buffer of progressive and multi-scan files, or the number of scans. I want to turn the "Premature end of JPEG file" warning into a refusal that carries the library's message. A file that lacks only its end marker should still read. Before any allocation, the size has to pass the 2^31-byte check.

I am putting both limits in the header as constants. kJpegMemoryLimit is 1L << 30 and goes into max_memory_to_use. kJpegScanLimit is 500 and is checked by a progress monitor against input_scan_number. That way tests can refer to them by name. I am not capping the dimensions, because a legitimately large picture should still load. The write note now states the default quality of 75 and the AtomicFile replacement behaviour. Tests should cover four cases: a file truncated inside its scan data is refused with that message; a file without its EOI marker loads; a file with 501 scans is refused; oversized dimensions fail before allocation.